The SNP principal component computation asks the eigensolver for a residual tolerance of 1e-10. That is much tighter than the eigenvalues and loadings need, so it costs extra restarts and matrix products, or ends as non-converged. Loosen it to a level justified by the accuracy the results actually need.

In ComputeSnpPrincipalComponents, the Spectra SymEigsSolver on RelationshipOperator runs with ncv = min(n, max(4k, 40)), up to 1000 iterations and a tolerance of 1e-10. Spectra's tolerance is relative to each eigenvalue's magnitude. For a symmetric matrix, a Ritz value's error is about the squared residual divided by the gap to the next eigenvalue. So a residual of 1e-8 times the eigenvalue gives an eigenvalue error of about 1e-16 divided by the relative gap. That stays far below 1e-10 of the eigenvalue even when the noise eigenvalues lie within 1 % of each other. The vector error scales with the residual over the gap, which is good enough for loadings.

Demanding 1e-10 therefore buys nothing and probably drives extra restarts in the clustered noise spectrum, where ncv was already widened for that reason. I'll name the value kResidualTolerance and add a comment recording this bound rather than leave a bare literal. The iteration cap, ncv, the cancellation check and how converged and products are reported stay the same. A test should check that the components still match a dense reference decomposition to the expected accuracy and that converged is true. Ideally it should also check that the product count does not grow.